The search in FindByGreatestEclipseDate, which finds where to start scanning the catalogue for a given date, is a hand-written binary search with its own low/high bookkeeping. That is easy to get wrong and hard to check. I want the same search written with a standard algorithm, giving exactly the same results, including for dates before the first or after the last record.

Right now the function runs a lower-bound loop over positions 1 to count. The test is whether a record's T0, turned into a Julian date, lies before target minus two days. The loop stops at the first position that is not early, or at count + 1 if every record is early. The forward scan on greatest eclipse then starts from there. The predicate is monotone only because the records run in T0 order, as the comment says. I can express the search as std::ranges::partition_point over std::views::iota(1, count + 1), with the same predicate. Working by position keeps the useful property that only the records the search probes get decoded through RecordAt, and there are still about log n of them.

The end case needs care. When partition_point returns the end of the range, I take count + 1 explicitly instead of dereferencing the end iterator. The scan then does nothing and the function returns count, as it does today. An empty catalogue (count 0) behaves the same way. This needs <ranges> and C++20, so I still need to check that the build's language setting allows it. Tests should pin a target before the first record, one after the last, one exactly on a record's greatest eclipse date, and the empty case.